The per-text cache of what became of each distinct run of word characters is only half as useful as it could be. It remembers runs that the word rules drop and runs counted in the table. Runs that are words but are left out by the 7-bit rule, the words to ignore or the common words still go through those checks at every occurrence. Its slots are also wider than needed, so a common vocabulary spills out of the processor's second-level cache. Every outcome should be remembered once per distinct run, in a smaller table, with scanning results unchanged.

Today a key holds the first eight UTF-16 units of a run as two 64-bit words, `lo` and `hi`, plus a separate `hash` and the `length`. The cache records only `kDropped` or an entry number, and `kUnknown` when it has nothing. A word that the 7-bit rule or a list rejects has no outcome to store, so each later occurrence runs the rules and lists again. Common words like "the" are exactly such runs, and they are the most frequent ones.

I add a third stored outcome for a run that is met but left out, distinct from dropped and from any entry number, and I make `find` able to return it. For the table itself I narrow what is remembered to runs whose characters are all at most U+00FF, stored one byte per character. The first eight then fit one 64-bit `head`. The hash and the length share a 32-bit `check` word, with the length in the low bits, and the home slot is taken from the top bits of `check`. A slot becomes 16 bytes: head, check and outcome. The rest of a run longer than eight characters is kept apart and compared only when the head matches, so long runs do not widen every slot. Packing the units into bytes is a natural place for SSE2 when it is available, keeping the existing `readable` trick of one-step loads. I prefer this to keeping UTF-16 heads, which would leave slots twice as wide for the Latin-1 text that dominates.

Several edge cases follow from this. Runs with a character above U+00FF can no longer be keyed, so the caller must send them the long way every time. The Greek run therefore leaves the cache's own distinct-runs test and belongs in scanner tests instead. Runs longer than `kMaxLength` are still not remembered. Two Latin-1 characters that differ only in their high bits must still give different bytes. Two long runs with equal heads and lengths, such as "abcdefghijklmnop" and "abcdefghijklmnoq", must be told apart by the kept rest. Because left-out outcomes now depend on the lists, the owner has to clear the cache whenever the words to ignore or the common words change between texts, not only when settings change. That clearing logic in the scanner still needs a look.

On the scanner side I also need to check where the run is tested for being beyond Latin-1 and where the left-out result is honoured. A remembered left-out run must still count as met without adding a word, and the tests expect a met count that includes such runs. The plural rule and letter-case significance interact with the lists and should be covered too.

The tests should pin down several things. The key must depend on the run alone, now including Latin-1 letters at the very end of a buffer, compared on `head`, `check` and `length`. Distinct runs must keep distinct outcomes, including runs that differ in the kept rest and pairs like "caf\u00e9" and "caf\u00ff". Dropped, left-out and counted outcomes, short and long, must each be found exactly as inserted. Scanner tests should run repeated words under changing lists and the 7-bit rule, with runs beyond Latin-1 and over-long runs, and check both the words and the met count.